Failures across the app are still carried as plain strings or as one-off error structs such as SettingsError. Callers cannot tell a malformed input from a missing thing or an OS failure. The 7-Zip header reader should report its failures in the shared, classified error form like everything else, so callers and logs handle them uniformly.

The 7-Zip reader returns a SevenZipHeader. Its failures are built as std::unexpected of a bare std::string. One is "its header lists more items than it holds", used in finish() when the Reader reports damage. The other is "its header lies past the end of the file", used when next_offset or next_size run beyond the bytes after the signature header. Other failures come back as std::nullopt. Since the project is moving to a common Error with kinds, and log_outcome now reads error().text, these string errors have to become Error values. Otherwise SevenZipHeader's alias, probably redefined on Result, will no longer compile.

Both cases describe a malformed archive, not a missing file or an OS fault. So Error::invalid is the right kind, rather than system or missing, and the message texts stay exactly as they are. The nullopt paths stay nullopt. I still need to check that the SevenZipHeader declaration now uses the shared Result type. A test should assert that a truncated or overlong header yields the Invalid kind with the same text.